The reference list dialog pulls in the main window's command-building header just to get the icon path for a toolbar picture. Dialogs should be able to look up these shared command icons without depending on the main window's command setup. That would keep components decoupled.

Right now ReferenceList includes main/commands.h only so it can call pictureResource(m_texts.picture). That helper builds a ":/icons/main/%1.png" path with the index padded to two digits, and its header comment says the valid range is 0 to 25. The function lives next to buildCommands, so any dialog that wants one of these icons ends up depending on the main window's menu and action machinery. The real need is just a mapping from a picture index to a resource path. That mapping belongs with the other shared components, not in main.

I'll move it into components/pictures.h as pictures::command, which keeps the same zero-padded path format. Then I'll delete pictureResource and its declaration from commands.h, and switch buildCommands to the new function. It still only calls it when item.picture >= 0. I'll point ReferenceList at the new header and drop its include of main/commands.h. The include of commands.h was probably there only for pictureResource, but I should check that the dialog uses nothing else from it. Other callers of pictureResource still need a look so the build doesn't break. A test should check that indices 0, 9 and 25 give ":/icons/main/00.png", "09.png" and "25.png".